The admin page shows every served room with its nick, joined and serving state and last problem. It gives no sense of how busy a room is. An operator cannot tell whether a room is answering commands at all, or whether it went quiet hours ago. We want each room's entry to carry its answered-command activity over the last day, broken down by hour, so the page can chart it. The chart should update on its own as commands are answered, a short while behind, without anyone having to reload anything.

Right now ServerWeb::publish builds a snapshot with the addresses, the server message, and one row per room from m_rooms.states(): connection, room, nick, joined, serving, lastProblem. It hands that to m_face and then calls refreshFigures. The commandAnswered signal from ServedRooms only feeds m_metrics. Metrics are aggregate and external, and nothing per room reaches the admin snapshot. So I need a per-room, per-hour tally that lives in ServerWeb, and a field in the room row that carries it. That row struct and whatever consumes it on the face side also need the new list. I'll have to look at those separately.

For storage I'll key a hash by connection plus a space plus room, and map each hour bucket (epoch seconds / 3600) to a count. Incrementing happens in the existing commandAnswered lambda, right next to the metrics call. I prune on every increment anything at or older than hour − 24, so memory stays bounded per room. When I build the snapshot I produce exactly 24 values for hours now−23 through now, and missing hours come out as zero. That fixed shape makes the chart trivial. A room with no activity, or whose key is absent, gets 24 zeros. A room that goes quiet keeps its stale buckets until its next command, but the reader windows by the current hour, so old counts simply fall out of view.

Publishing on every command would be wasteful. refreshFigures already runs periodically, since it refreshes catalogue and room metrics, so I'll piggyback on it. A flag set on each count makes refreshFigures call publish and return when counts have changed. publish clears the flag and then calls refreshFigures again, which now falls through to the metric updates. There is no recursion loop because the flag is already false by then. That gives the "few seconds behind" behaviour without a new timer. I'll need QDateTime for the clock.

Tests should pin down four things. lastDay returns 24 entries, oldest first, with the current hour last. A count lands in the current bucket. Entries 24 or more hours old are dropped. A refresh after a count triggers exactly one publish, and a refresh with no new counts does not publish again.